Scheduling a HID device on a run loop and then releasing the mode string while it is still scheduled should fail loudly. On a real Mac this corrupts memory because the mode is held without a reference. Here it must abort with a clear message, so misuse surfaces in tests.

The misuse test already covers passing a NULL report buffer to IOHIDDeviceRegisterInputReportCallback; that aborts with "NULL report buffer". The same kind of check is missing for the schedule mode. I want IOHIDDeviceScheduleWithRunLoop to keep the mode pointer without retaining it, as a real Mac does. I do not want it to quietly retain the mode, because that would hide a bug that crashes real hardware. The fault then has to appear later, at the point where the released string is used again. Whether the CFString emulation can already recognise a released object and abort with "released CFString" still needs a look.

The test schedules with an owned string made by vmac::makeString. It releases that string and then unschedules with mode_. Unscheduling has to compare the stored mode with mode_, which reads the released string, and that read should trigger the abort. The test runs under the threadsafe death-test style already set in that test, so the worker loop afterward is not disturbed.